The grid window test that checks the saved ini file expects the caption to read "KALVRIN 1.23" exactly. Any version bump breaks it even when saving works fine. The test should follow the application's real version and keep checking everything else.

Today the test saves settings, reads kalvrin.ini back and checks that it starts with a fixed [Form] block: Top, Left, Height, Width, then Caption=KALVRIN 1.23, then InitMax=0. The caption is probably built from the application version, so the literal "1.23" ties the test to one release. It fails the moment the version moves, and that failure says nothing about settings handling. I could loosen the check to look at the parts before and after the caption separately. That would no longer pin the key order or the exact caption text, which is part of what the file format promises.

Instead I'll keep the single startsWith check and splice the version in as a preprocessor string. The build then needs to define that string for the test target from the same source the application uses. That still needs wiring and a look. It has to be a plain string literal so adjacent-literal concatenation works. The assertion still pins the full [Form] prefix, and the [Grid] HiddenColumns check stays as it is.